The fee window's download tests use a fixture whose name is too generic for a test binary that holds several test files. Another suite, for example one covering a different download, could easily pick the same name, and Google Test will not accept two suites that share a name but use different fixture classes. Depending on how the class is scoped, it could also clash at link time. These tests should run under a name that clearly ties them to fee downloads, so they stay unique when more suites join the binary. Their behaviour and checks should stay exactly the same.

The file sets up a fixture called DownloadTest. It derives from FeeWindowTest, owns a LocalHttpServer, and in SetUp serves fee structure and fee code files. Ten TEST_F cases hang off it. They cover previewing and loading the structure for each college type, the prompt shown when the structure or codes belong to another year, failed replies that leave the data as it was, a missing server address, rejected files that write nothing, refusing a second action while a request is running, and the close box cancelling a request. None of that logic is wrong. The only problem is the fixture name.

DownloadTest says nothing about fees. The test binary probably links many test files together, and any other window that downloads something is likely to end up with a fixture of the same name. Google Test keys its suites by fixture name. Two TEST_F groups that share a suite name but use different fixture classes fail at registration. If the class sits at namespace scope without internal linkage, two different definitions under one name is also an ODR problem, which may give no warning and only behave strangely. I should check whether this fixture is in an anonymous namespace. Even if it is, the Google Test suite name still collides, so a rename is needed either way.

I considered two other options. Putting the fixture inside a named namespace does not help, because Google Test builds suite names from the bare class identifier in TEST_F. A type alias does not help either, because the suite is still registered under whatever identifier TEST_F is given. The clean fix is to give the class a name that carries its subject: FeeDownloadTest. It matches the FeeWindowTest base it extends and reads naturally in test output and filters.

The rename has to be complete. The class declaration and every TEST_F first argument must change together, because a single missed TEST_F would refer to a type that no longer exists and the file would not compile. The protected members (server_, serve, openAs, click, fee, scalar, prompts_) and the file-level helpers such as codeFile and structureFile keep their names. They are reached through the fixture or at file scope and do not clash the way the suite name does. Nothing outside this file should refer to DownloadTest by name. Still, anything that filters tests with a pattern such as DownloadTest.* in scripts or CI configuration needs a look, since those patterns would now match nothing.

The fee codes tab of the school info form is getting column widths for its distribution list as part of the same work. That layout change does not touch this file's fixture. I just need to make sure none of these fee download cases depend on column geometry. Judging by their names and assertions they check requests, database counts and widget enabled states, so they should not.

For verification, the test bodies stay exactly as they are, so the proof is that all ten cases still build and pass under the new suite name. The server request lists, the feecode row counts and the fee values should come out as before. After that, listing the tests in the binary should show FeeDownloadTest once and no other suite registered under a clashing name.